The free-form reader treats a comma at the start of a line as an empty value, even when the previous value ended at the line end. So input like "4\n,0\n,3" fails with an empty-field error, although a line end should act like a blank and a blank plus comma is a single separator. Such files should read as three values. A second comma, or a comma that opens a read, must still leave a value empty.

Today `next_token` ends each value by skipping blanks and at most one comma on the same line. If the line runs out first, the separator is dropped. When the next line (or a later one after blank lines) starts with a comma, that comma returns a `Null` token, so the value after it comes out empty. The same text with a blank in place of the line end reads fine, which is inconsistent. I cannot handle this by searching ahead across lines inside the separator loop, because the reader fetches lines lazily. Instead I will keep a `separator_open_` member. It is set when a value's separator reaches the line end without a comma. The next comma seen clears it and is swallowed, and any other non-blank character clears it. Blank lines leave it alone, so it survives them.

The slash test moves below the point where the flag is cleared, so a slash also closes an open separator. `do_read` resets the flag, because each read starts on a new line and a comma that opens it must still leave the first value empty. "4,\n,0" must stay an error, because the first comma already closed the separator. The test should cover a blank then a comma, a line end then a comma, blank lines before a comma, a comma then a line end then a comma, two commas on one line, and a comma that opens the read.